Editing a few objects in a large network is slow to show on screen, because the view seems to redraw the whole network after every change, even when only one node moved or one link changed type. For an edit of particular nodes or links, and for its Undo and Redo, the view should redraw only the area those objects covered before and after the change. The result must be the very pixels a full redraw would give, including selection highlighting that Undo clears and edits that stretch the network's extent. Otherwise stale or missing strokes stay on screen.

Right now a document edit gives the views no clue about what changed, so a view probably treats every edit as a new network and draws all of it into its offscreen image. With a few thousand links that is wasted work when the user nudges one node. The document is the one place that knows which objects an edit names. So I want an entry point that takes the nodes and links being changed. It should work out a world rectangle around them before and after the change and tell the views an area changed, or was restored on Undo, rather than that the network was replaced.

The rectangle has to hold more than the named objects. A moved node drags the links attached to it, so the far ends of those links belong in the area. A link whose attributes change is drawn between both its ends. Adding or removing objects, or re-pointing a link at other nodes, can't be bounded that way, so those still count as a whole new network. On the view side, I redraw that rectangle, converted to pixels, through the renderer's area option. That option has to produce exactly the pixels of a full frame there: grid, numbers, background and clipped long links included. Diffing images or keeping per-object dirty flags in the view would both duplicate what the document already knows.

Some edge cases worry me. Undo ends the selection, so highlights on objects outside the restored area, like a selected node beside a changed link, also have to be cleared. The view probably needs to widen the area with what was selected. An edit that moves a node far away changes the network's bounds, and maybe the scroll extent or transform. A partial redraw would then be wrong, so the view must fall back to a full render in that case. Stroke widths and node circles reach past their centres, so the pixel rectangle needs a margin.

The test builds a random network of 800 nodes and 1600 links of mixed types, selects one node and one link, and then moves the node and changes the link's type. After each step, it compares the view's offscreen image with a fresh whole render using the same transform, options and selection. It does the same through two Undos and a Redo. A counter of area renders pins down that the cheap path was really taken: two after the edits, five after Undo, Undo and Redo. The test also checks that Undo empties the selection. A final far move checks only that the image is still right, whichever path draws it.